Work that leaves the main thread, such as bridge calls and badge refreshes, spawns a new detached thread each time, with no upper limit. Because those threads may still be running at exit, the program skips its own teardown and ends abruptly. The exit is wanted to be orderly instead: work already running finishes first, queued work is dropped, and main returns normally. A program left damaged by an interrupted update swap should restore itself on the next start. The test-control hooks should be exported only in builds that ask for them.

Today every piece of off-thread work in main is a detached std::thread. The window's shown and activated hooks start one to call ReapplyBadge or RetryBadge. The HostAdapter gets an empty runTask, so its own default also detaches a thread. Nothing bounds how many threads exist, and nothing knows when they are done. That is why main ends with a flush and _exit(0) instead of returning. The comment there says running calls hold references to the services, and tearing those down would pull memory out from under them. Skipping destructors that way hides the problem rather than solving it.

I want a single pool with a fixed number of workers, created right after the interrupted-swap check and before any service that queues work exists. Everything off the main thread goes through it: the host adapter, the application's bridge calls, and the two badge hooks. After application.run() returns, I shut the pool down. Calls already running finish, and queued ones are dropped. Only then do the services go out of scope, so main can return 0. A per-call thread with a join list would also fix the teardown order, but it keeps the unbounded fan-out, so I prefer the pool. Since every caller now passes a runTask, the adapter's fallback can simply run the work inline. Tests already do that, and an adapter with no pool should not spawn threads it cannot wait for.

Moving the badge work onto workers exposes one more issue. The badger's predicate asks host.hasCurrentWindow(), which asks the toolkit through app_, and that can now happen on a worker thread. Toolkit state belongs to the main thread. So the host should keep the answer as a plain flag, refreshed on the main thread when attach runs and whenever the window is shown or activated, and the predicate reads that flag. The hooks therefore call the refresh before they queue anything. The header comment should say these members are main-thread only.

Two start-up fixes fit here too. After an interrupted update swap, our backup may still sit beside the executable. Once helper mode is excluded, I check our own path, restore the backup if needed, and log a warning. It has to run before anything else loads from that path. The version string is also read twice, once for --version and once for the start-up log, so I read it once before the command line and use it in both places. The updater asks a staged program for its version through that same --version path, so its output must not change.

The export of the test-control hooks goes behind the build flag, so ordinary builds do not carry them. I still need to check that the build defines that flag for test builds. The thread includes go away, and unistd.h with them now that _exit is gone. cstdio comes in explicitly for printf and fputs.

Tests should pin down the pool's shutdown: a running task completes before shutdown returns, and a queued task never runs. An adapter built with no runTask should run work inline. The current-window flag should follow attach and the two hooks. Swap recovery should put the backup back when one is left, and leave a clean install alone. A non-zero status from run should still be logged as fatal.